The configuration can ask for an instrument cluster and a playback-status window, but today nothing is created for either. Initialisation only validates the nav-status settings and then leaves TODOs, so these windows never appear, are never drawn, and never get a redraw. They should be built when configured, drawn each frame, and torn down cleanly on shutdown.

Right now `SdlApp::init` hits a TODO where the playback status should be created. `initInstrumentCluster` parses the nav-status text, or skips parsing when it is empty, and then returns true without building anything. The draw loop and `shutdown` carry matching TODOs. I'll give `SdlApp` two `std::unique_ptr` members, one for each optional window, with null meaning not configured. Ownership then sits with the application. `shutdown` resets both after the displays are deleted, and their comment has to say this happens once the connection has stopped. Getters expose raw pointers for other code.

The cluster has two constructors: navigation plus phone when the text is empty, and the five parsed values plus phone otherwise. A parse failure still returns false. After construction I return `isRegistered()`, because an endpoint the stack does not know would never be reached. `PlaybackStatus` makes `init` fail the same way. Each window needs a way to ask for a repaint when its content changes, from any thread. A static `postRedraw(windowId)` posts `kUserEventRedraw` for that window, in the same style as `runOnMainThread`. The header can forward-declare both classes, since only the .cpp needs their definitions.

Tests should pin down:
- unset options leave both pointers null;
- a bad nav-status string fails init;
- an unregistered endpoint fails init;
- both pointers are cleared after shutdown.